The route search's open set is slow in the search's inner loop. Each bucket of keys at one price is a chain of single entries scattered through one array, so every push and drain follows a pointer to a different place in memory. The heap's push and pop are out-of-line calls. The "likely next key" hint gives nothing whenever the floor's heap is empty, so the cell to be visited next is not loaded ahead. The search should run faster while popping keys in exactly the same order and keeping its storage across searches.

Today each bucket in `MapPathOpenSet` is a singly linked list threaded through `entries_`. Every entry packs a key's low bits together with a link above `kLinkShift`, and freed entries go onto a list rooted at `free_`. When `BringLeastDown` empties the floor's bucket into `atFloor_`, it walks that list one entry at a time. Each step is a dependent load to wherever the entry was allocated, and each freed entry is relinked. For buckets that hold many cells at one price, that chase is the cost I want to remove.

I'll replace the per-entry links with chunks. Each `head_[slot]` keeps its first cell inline as `first`, plus the index of a chain of `Chunk`s, each holding a `count`, an array of `cells`, and a `next`. Draining a bucket then pushes `price | first`, and after that pushes whole runs of contiguous cells per chunk. `inBuckets_` drops by one for the head and by `c.count` for each chunk, and every chunk goes back on `freeChunk_` in one step. `Clear` resets `chunks_` and `freeChunk_` in place of `entries_` and `free_`, and it still zeroes `filled_` and `summary_`. The filled and summary bits are cleared exactly as before. Keeping the first cell in the head means a bucket with a single cell never touches chunk storage. `EnterBucket` has to be rewritten to match: it must fill `first` when the bucket is new and otherwise append to the current chunk, taking one from `freeChunk_` or growing `chunks_` when it is full. I still need to check its counting against `inBuckets_` carefully.

`NextFilled` is wanted from `Likely()` in the header, so I'm splitting it. The cheap test of the slot's own word belongs inline there, probably. The out-of-line part becomes `NextFilledAfter(word)`, which scans the later words, round the ring, and back to the slot's own word. The comment about the low bits of the starting word being the prices furthest ahead still holds, so the wrap behaviour must not change.

`Heap::Push` and `Pop` move inline into the class. The cold paths stay in this file: `Grow` for resizing and `SinkHole` for the hole-sinking descent. `RiseFrom` becomes a static member in the header, since the anonymous-namespace version can't be reached from there. `SinkHole` returns the index where the hole stops, and `Pop` then raises the last key from there. The comparisons are the same, so the pop order is unchanged. `LineAligned` moves up to the set's level so that chunk storage can be 64-byte aligned as well.

`Likely()` now falls back, when `atFloor_` is empty but `inBuckets_` is nonzero, to the first cell of the next filled bucket, and it prefetches that bucket's first chunk. It also prefers `below_.Top()` when that is smaller. This is only a hint: the head's first cell is not necessarily the least in its bucket, so I must not treat `Likely()` as equal to the next `PopLeast()`.

Tests should push keys spread over the floor, many bucket prices, the ring wrap and below the floor, then check that `PopLeast` yields them fully sorted. They should include buckets larger than one chunk and buckets of exactly one cell. They should also run `Clear` and reuse the set to confirm that freed chunks come back cleanly. Finally, `Likely()` should return `kNone` on an empty set, and otherwise a key that is actually present in the set.